The test flood, run as another user, closes its oldest connection unconditionally as soon as it has made 32 newer ones, whether or not the runner has handled it. So the flood's pace has little to do with how fast the runner actually takes connections, and connections can be dropped before the runner sees them. The flood should follow the runner's pace and keep a larger backlog open, while still moving on if the runner stalls.

Right now each flood child keeps a ring of 32 descriptors. When the slot at `next` is occupied, it closes that socket straight away and opens a new one. The flood therefore churns at whatever rate connect allows. It can close sockets the runner has not yet accepted or finished with, so the test's picture of the runner under load is skewed. I want the replacement of the oldest connection to wait until the runner has closed it. The simplest signal is readability on our end: once the peer closes, POLLIN fires with EOF. So before the close I poll that descriptor for POLLIN.

A plain blocking wait would hang the flood whenever the runner stalls. I bound the poll at 200 ms, a fifth of a second, and close regardless afterward. I don't check poll's result, because either outcome leads to the same close. I raise `held` to 64 so more connections sit open at once. The class comment has to say all this: up to 64 open, and the oldest is replaced once the runner closes it or after the timeout. I also need to include poll.h.